The launcher test rig always starts x0zavserver through setpriv with a fixed set of options, so a test cannot start it with no_new_privs set. The wanted outcome is a test showing that the launcher tells this case apart from a nosuid mount when the kernel ignores its set-user-id root bit.

Today LauncherRig builds a shell line per run. Both the launcherPrefix branch and the plain branch start the launcher with setpriv using only --reuid, --regid and --init-groups before the "--" and the binary path. The direct branch runs /etc/zav/x0zavserver-core without setpriv. RunOptions has no way to add anything to that setpriv command. The new test also needs to run one case with --no-new-privs, so the kernel refuses the set-user-id root bit on bin/x0zavserver. It then checks the message that names no_new_privs as the reason. I am adding a string member to RunOptions that is spliced in after --init-groups and before "--" in both setpriv branches. A dedicated boolean would do for this one flag, but a raw string costs the same and covers later setpriv needs.

The direct branch does not use setpriv, so it ignores the field. That fits, because it does not start the set-user-id binary. With the field empty the line gains only an extra space, which the shell ignores. The test it enables runs each case, the nosuid remount and the no-new-privs start, with the same call. Each case expects "coprocess exit 1" and its own reason text in the message. It also expects that the message never says the file "must be installed". The test sets the field through LauncherRig::Options, so that type probably needs a look to be sure it carries the field.